Screens that show downloaded rows in a table each carry their own copy of the same editing rules. These rules cover key handling, blocking typing and deletes on downloaded rows, filling in defaults for new rows, and restoring a downloaded cell the user changed. Keeping all the copies consistent is error-prone. The behaviour should live in one shared place that every such screen reuses.

Right now TQ09_02 and TQ17_02 each wire the grid themselves. They install OnEnterCell, OnKeyDown, OnKeyPress, OnKeyUp and OnSetEditText lambdas that call the PrefillGrid* helpers with their own flag, key and source columns. They also override eventFilter to set contextMenu_ on a context-menu event and to clear savedText_ when a mouse release maps to row 0. Each screen keeps savedText_, armed_, cellEntered_ and contextMenu_ as members and resets them in FormShow. Apart from TQ17_02's OnClick, the only real difference between the two is the column constants and the row-defaults callback. I'll move this into a QObject in the shared header that takes the grid, the three columns, a rowDefaults function and a parent. It installs the handlers and uses its own eventFilter on the grid. Giving it a parent ties its lifetime to the screen.

Show() replaces the per-screen reset. It runs after SortGridShowingSources, remembers the current cell and arms the rules only when a downloaded row exists, then returns whether it armed them. The screens still need that result for HelpLbl sections and warnings. TQ17_02 keeps its own OnClick, OnKeyUp stays in the shared class, and the screens drop their eventFilter override and the QMouseEvent include. Tests should cover these cases:
- a Ctrl+Delete clears the saved text
- a context-menu edit restores the downloaded value
- typing into a downloaded row is blocked
- a header click forgets the saved text
- nothing is armed when no row is downloaded